When a message arrives from someone new, the conversation window that opens grabs the keyboard, and whatever the user was typing in another window lands in the wrong place. Automatic replies also read like ordinary lines. While the user is away, they are answered with the user's own away message, so two people who are both away trade away messages for ever. A new window should show without taking the keyboard. An automatic reply should be marked as one and never answered.

Right now onInstantMessage ignores the auto-response flag it is given. It opens the window through openConversation exactly as if the user had asked for it, appends the line the usual way, and calls answerWhileAway whenever m_away.isAway() holds. Ignoring that flag is why two away users loop forever. The fix is to name the parameter blnAutoResponse, skip answerWhileAway when it is set, and pass it on to appendIncoming so the transcript can use a distinct separator for it. The keyboard theft has a separate cause: openFor simply calls show(), which activates the new window.

To fix that, openConversation should say how the window is being opened, using an Opening value that is either by the user or by a message. openFor can then show a message-opened window with WA_ShowWithoutActivating. That attribute alone is not enough, because some window systems activate every new window anyway. So when a message opens the window, openFor also records the currently active window, and changeEvent hands activation back to it if the window gets activated shortly after showing. The owner is taken once, so a later activation by the user sticks. Because the router now uses the enum, its header needs the frmAimIM include in place of the forward declaration. The tests should cover two things. First, keys typed after a message arrives land in the window the user was in. Second, an away user receives an auto reply, sends nothing back, and the reply shows marked "(Auto)".